When two copies of the program run at once over the same site cache file, the copy that saves last overwrites what the other saved. URLs the other copy learned of are lost, and stale information can replace newer details. Saving should instead keep what each copy learned. Entries the other copy added survive. For a URL both copies know, the more recent information wins, whichever copy saves last. A URL one copy found gone stays gone. A copy that learned nothing leaves the file as it is. This matters because users often keep several windows or instances open.

The site cache today loads a file into memory, takes Store and Invalidate calls, and writes the whole in-memory set back with SaveFile. Nothing in its tests covers a second writer. I think the save probably serialises only this copy's view. If so, a copy that loaded early and exits late erases anything another copy saved in the meantime. The cookie store, URL history and password store have the same problem and get the same treatment alongside this. In those, a load stops counting as a change of the copy's own, and a no-op removal or same-value set no longer marks the store modified. That tells me the site cache should also tell its own changes apart from what it merely read.

The fix I want is for SaveFile to re-read the file at save time and merge it with this copy's own changes since it loaded. I won't add a lock held for the life of the process, because copies stay open for a long time and must not block one another. Plain last-writer-wins is the current behaviour and is the bug. A union of file and memory is not enough either, because an invalidated URL would just come back from the file. The copy therefore has to remember what it removed, not only what it stored.

Conflicts on a URL both copies stored must be settled by the date on the information, not by who saves later. The test sets this up deliberately. B stores "http://h/both" as half a day old with resource type 4. A stores it as fresh with type 5 and saves first. After B saves, the entry must still carry 5. Invalidation works like a tombstone: if B invalidates "http://h/seed", it must be missing from the result even though A's saved file still has it. If B changed nothing, its save should leave A's file untouched. That probably means skipping the write entirely, or at least writing exactly the file's contents.

The test needs two real processes, so it uses the ChildProcess helper the other store tests also use. It needs unistd.h for unlink and utility for the URL/days pairs. Each case unlinks the path and seeds "seed" and "both" as a day old. It starts copy B, which loads, reports back and then waits. Next it runs copy A to completion: A loads, adds "http://h/a" and the fresher "both", and saves. Only then does it let B continue.

B then stores its older "both", makes any case-specific stores or invalidation, and saves. The parent reloads and compares the enumerated keys against the case's expected list. It also checks that "both" still has A's resource type 5. The three cases are: B learned nothing, B learned its own URL "http://h/b", and B found "seed" gone. Together these pin down keeping the other copy's entries, conflicts won by recency, and tombstones. The "both" check runs in every case, so the recency rule is tested even when B otherwise did nothing.